When an event handler on the component (OnReceive, OnBreak, OnError) closes the port, or reopens it by setting PortNo, the program can hang. The worker thread that reported the event waits for that same handler to finish. Close in turn waits for the thread to end. A handler must be able to close or reopen its own port safely, and events from the old opening must not reach the new one.

Today the receive and transmit threads call owner_.NotifyLineErrors() and owner_.Notify(), which send WindowProc to the UI thread and block until it has run. If that handler calls Close, StopThreads waits for the thread to finish. The thread cannot finish, because its Send waits for the handler. The handler in turn waits for StopThreads, so neither side moves. Pumping DeliverSends inside StopThreads does not help, because the notification being waited on is already running further up the stack. NotifyLineErrors also reads owner_.port_, which a reopen swaps for a new port.

I will pass the calling thread into Notify so the send can give up once that thread is told to stop. The UI side then releases such senders while it waits. I will also pass the thread's own port to NotifyLineErrors. In the receive loop I will recheck Terminated() before the break and data notifications, so a handler that closed the port on an earlier notification in the same pass does not start new ones. The test should cover a close on data, break and error from each thread, and a reopen. It should check that the handler runs once, the old port is destroyed, and the new opening still reports its own events.